The kanji conversion and script markup sources follow no single layout. Brace initialisers are written tight in some places and spaced in others, and long signatures are wrapped at different widths with hand-aligned continuation lines. Binary operators break in different spots, and short functions sit on one line in some files but not in others. This makes reviews noisy and every edit risks reformatting drift. I want these files brought to one consistent formatting style, applied the same way everywhere, so later diffs show only real changes. Behaviour must stay exactly the same.

Right now this file mixes conventions. Brace returns such as `return {1, b0};` or `return {c.length, kPenaltyNone, c.cutOff};` have no inner spaces. Signatures like `convertEuc`, `convertSjis`, `convertUtf8` and `scanChar` are wrapped at a fairly narrow width, with the second line aligned under the opening parenthesis. The `row` in `codePenalty` and the `cutOff` in `scanEuc` are split wherever they happened to overflow. None of this is wrong, but it is hand-made, so the next person to touch a function will probably rewrap it differently.

The cause is that no formatter settings are enforced. The neighbouring files show the same drift. The markup reader puts one-line bodies such as `isQuote` and `asciiLower` on one line. The `Iconv` and `PieceBuilder` constructors put their initializer lists inline. The `sjis_tables` includes list `<array>` before `<algorithm>`. I want to settle one style and apply it mechanically across the whole `zr5::script::kanji` area and the markup code in one pass. I do not want to patch this file by hand.

The style I am settling on has four parts. Brace initialisers get inner spaces. The column limit is wider, so most signatures, including `convertEuc`, `convertSjis`, `convertUtf8` and `scanChar`, fit on one line. When a signature still does not fit, such as `convertUtf16`, `convertChar` or `tryCandidate`, every parameter moves to a single indented line after the opening parenthesis, with no alignment under it. A broken initialisation puts the `=` at the start of the continuation line, so the `row` and `cutOff` definitions get that shape. I prefer letting the tool decide over keeping the old narrow wraps, because a rule the tool cannot reproduce will drift again.

The edge cases are mostly side effects of the tool's rules. `kFullWidthKana` ends with a trailing comma, so the formatter expands it to one value per line. The list gets much longer, but its contents and order do not change, and I am accepting that rather than fighting the tool. `kUnicodeOverrides` gets spaced double braces and one pair per line. The include swap in `sjis_tables` only sorts the list. It should be harmless as long as no header there relies on another being included first, which I should check quickly. Constructors get their member initialisers on separate lines with empty bodies, and one-line functions get full bodies. None of this changes tokens in a way that alters meaning.

The declarations of `scanChar` and `convertChar` in the shared header have to be reformatted the same way as their definitions, so the two still read alike. `tryCandidate` and `kCandidates` in the detector get the same treatment. Any other file in these directories that I do not reformat now would be left out of step, so I should run the formatter over the whole tree, not only the files I have opened.

For testing, nothing about behaviour should move: the EUC, Shift_JIS, UTF-8 and UTF-16 scanning and conversion paths, and the markup piece reader, should produce byte-identical output. The existing tests should pass untouched. A useful addition is a check that runs the formatter in dry-run mode over these sources and fails on any difference, so the style is enforced from now on rather than restored by hand each time.